When a folder is added to a playlist, its files come in whatever order the directory listing returns, so an album can play 02, 03, 01. Tracks should instead appear in the order a file manager shows them. Numbers in names should compare by value, so "2" comes before "10", and letter case should be ignored. The order must still be total and repeatable, so that names differing only in case or in leading zeros always land in the same place.

Today the folder-adding code collects its items and walks them in directory order, which is arbitrary. I want a comparison in this path-utility file that the folder code can sort by, and that is general enough for anything else showing names. A plain case-insensitive string compare is not enough, because "track 10" would come before "track 9". Parsing digit runs into integers would overflow on long runs. So I compare digit runs by their length once leading zeros are stripped, then digit by digit. That handles a 23-digit run against a 24-digit one without any arithmetic.

The edge cases need care. When two runs have the same value but different numbers of leading zeros, I put the one with more zeros first, so "02" lands right before "2". I keep at least one digit when stripping, so "0" against "00" still works. Non-digits are compared after ASCII case folding only. Other characters, such as CJK, compare by code unit, and digits inside them still compare by value. A name that is a prefix of another comes first, and the empty string comes first of all. When the natural comparison calls two names equal ("abc" and "ABC", or names that differ only in case around equal numbers), I fall back to code-unit order. That keeps the order strict and total, which std::sort needs.

The internal three-way compare stays in an anonymous namespace, and only the boolean less-than is declared in the header. The folder code then sorts an index list by each item's display name, so a sub-folder takes its place among the files. A test should pin down an ordered chain of names, checking both directions for every neighbouring pair. It should also check that case-only twins have an order, that nothing comes before itself, and that long digit runs compare correctly.